The test sources brace single-statement bodies inconsistently. Some files leave a lone `if` or `for` body bare, and others wrap it in braces. The picture resource test is one of the braced ones: its row generation, its skip of every picture except the splash screen, its brightness scan and its list of expected resources all use braces around one statement. I want this test to follow the bare style, with no change to what it checks, so the test code reads the same throughout and reviews are not cluttered with brace noise.

Several places in this picture test wrap a single statement in braces. `pictures_data` adds one row per model from `corvane::sim::modelTexts()`. The pictures test skips with `continue` when `name != "splash_screen"`. The inner x loop of the splash brightness scan updates `brightest` with `luminance(splash.pixel(x, y))`. The resource listing test builds `names` from the model texts and then appends each name plus its "@2x" variant to `expected`. Each of these bodies is one statement, so the braces only add lines. I am bringing the neighbouring test files into the same style, and this file should match them.

I drop the braces only where the body is exactly one simple statement. The outer y loop of the brightness scan keeps its braces, because its body is a nested loop spanning two lines, and a bare multi-line body is easy to misread. The `continue` becomes a bare `if` body, and the comment about the version text stays directly after it, so that comment still reads as covering the splash-only checks that follow. Everything else stays as it is: the row names, the sizes (175×100 for models, 32×32 for the warning, 626×437 for the splash), the scan bounds of 402 to 421 and 30 to 150 scaled, and the 7.0 contrast threshold.

The edit changes only formatting, so no new test is needed. The existing tests should pass untouched, with the same rows, the same expected resource list and the same contrast verdict. I will build the file with the project's warnings enabled to catch any misleading-indentation complaints from the bare bodies.